Creating a display with "fillstyle" 2 (gradient) does not draw a gradient. Today the display's own background picture is filled with the plain fill colour, and the gradient options are ignored. Displays should accept the same long-named gradient options that LoadBGPic takes ("gradientstyle", "gradientstartcolor", "gradientendcolor", "gradientangle" and the rest). The result should match what the gradient picture command produces for the same description. Bad gradient options should be rejected as they are elsewhere.

ReadDisplayTableOptions reads the texture fields when the fill style is FILLTEXTURE, but it reads nothing for FILLGRADIENT. makeOwnBGPic then fills any style other than FILLNONE with d->fill.colour through FillBitmapRect. Its comment says the gradient reader and the brush library are still missing. The gradient reader does exist, as the static readFillGradient beside cmdLoadBGPic. I'll make it public as ReadFillGradient with a declaration in the header, and have LoadBGPic call the public name. I won't copy the field reading into the display code. Sharing one reader keeps the option names and defaults identical, including the default style of 2 and the centre and colour-pair fields read by readGradientFields. In ReadDisplayTableOptions I'll call it when the style is FILLGRADIENT and return its error code, so that bad values stop CreateDisplay. In makeOwnBGPic the gradient case calls FillBitmapGradient on the new bitmap and returns its error. Texture fills still fall back to the fill colour, so the comment will mention only the brush library.

The test should create a display with a style-3 gradient and an off-centre centerx. It then compares the display's bgpic pixels with CreateGradientBGPic run on the same parameters. It should also check that an out-of-range "gradientcenterx" makes CreateDisplay fail with ERR_WRONGUSAGE.